Today the filing of a procedure's results happens through hidden global state. Each test arms a `procedure_filing` for a choice, but the procedures it then runs never touch that object, so nothing ties them to the choice they belong to. That makes it hard to see which choice owns a result, a log entry, or a lost-label notice. The aim is for each procedure to receive the filing of its choice directly, so ownership is explicit. The walk tests and the sample child procedure should keep behaving as before.

In this test file a `walk_case` holds its procedure as a `std::function<void()>`. The forked child builds a `procedure_filing` in a scope "as the menu arms it for a choice" and then calls `c.procedure()` without it. Likewise `child_natobs_procedure` calls `run_timed_child`, `makeit_write_direct`, `report_procedure_failure` and `press_enter_to_return` with no filing at all, so they must reach it some other way. Other files are moving to pass the filing explicitly: `makeit_write_direct(filing, ...)`, `press_enter_to_return(filing)`, `log_batch(filing)`, and `filing.note_input`/`note_result` in place of the free note functions. So this file has to follow. The procedure type becomes a plain function pointer taking `procedure_filing&`. The child passes the filing it already builds, and the natobs procedure threads it through each of those calls. It also needs `services/filing.h`.

A function pointer fits better than `std::function<void(procedure_filing&)>`, because every case names a free function and none captures state. I still need to check that no other walk case uses a capturing lambda, since that would no longer compile. The filing's scope stays the same: it is destroyed before `std::exit(0)`, so whatever its destructor does at the close still runs. The walk test should pin that the keys and the files named, including `missing_before`, come out unchanged for each case. For the natobs child, the entry should be written only when the code is `RESULT_OK`, and otherwise the failure text should be reported through the same filing.